Once a game is loaded, the main window does not let anyone play it. Clicking a card does nothing, because card clicks only open the game chooser on the welcome screen. Clicking a pile's empty area or the window background does nothing either. The Edit menu's Undo does nothing, there is no Redo, Autoplay is not wired to the core, and the game's own buttons do nothing. The mouse pointer never shows the card being carried. Each click, press and release, and each menu or button action, should reach the game rules, and the table should show the result.

Today each card widget's Click handler is a single check: on the welcome screen, a card whose parent is the board's window opens ChooseGame. Every other case is dropped. The window has no handlers for presses or releases on its own background. It has no entry points for undo, redo, autoplay or game buttons, and no record of which carry pointer is showing. I plan to add public play methods: Click(Control*), MouseDown(Control*, button), MouseUp(button), Undo, Redo, Autoplay and PressButton(serial). Each one forwards a single player action to the core and then renders. The card lambdas will call them once the welcome screen is gone, and the Edit actions will be connected to them. A redo1_ action will sit alongside undo1_.

Clicks on the background, and every click while a peek holds the mouse, need to know what is under the point. TargetAt(QPoint global) returns a PointTarget. Its Any flag is false where the click does not belong to the table: on a scroll bar, on a game button, or outside the table area. Its Sender is a card, a pile, or null for the background. I will handle these in mousePressEvent and mouseReleaseEvent, plus an eventFilter. I am not relying on per-widget signals alone because the peek hides a pile's scroll bars, so the press and the release can land on different widgets. For that reason I store pressed_ and primaryDown_ at press time and compare the release target against them. The equality operator on PointTarget makes that comparison simple. ShowPointer will switch the cursor only when the carried Deckvalue differs from shownCarry_ (0 means the default pointer). MeasureClientArea probably keeps the core's idea of the client area in step with the window.

PileWidget must not write scroll positions back to the pile while a render is applying them. It also should set a scroll-bar policy only when the policy actually changes. Tests should cover these behaviors, each on the offscreen platform:
- a card click and a pile-area click reach the core;
- the carry pointer follows the carried card;
- the peek hides the scroll bars and then restores them along with their positions;
- Undo and Redo are enabled correctly;
- autoplay moves every card;
- a game button acts;
- a winning move opens the victory dialog.